A signed package's manifest today covers only the argument file and the package files the run lists from FWPATH. Any other file in the FWPATH tree, such as a helper in a subdirectory, or a script beside the argument file, is not named in the manifest. It can still be used by a command without being checked. The manifest should instead name every regular file of the FWPATH tree and of the argument file's directory, each once. The only exceptions are what runs write there and files that staging would shadow. This way, signing covers everything a run can reach.

At the moment `DescribePackage` takes the argument file, FWPATH and a C array of listed names. It builds the layout from those names alone, lexically. It never reads the disk, so the layout holds exactly the listed files, each named relative to the argument file's directory, or by an absolute name when FWPATH is absolute. Nothing else in either directory shows up. A package can carry `files/lib/c.sh` or `pkg/d.sh`, and a command can call them, while `sha256sum -c` and the run's check never look at them.

What I need is a walk of both trees. That means taking the C-array signature out and passing a source description instead: the argument file, whether an FWPATH is known at all, the FWPATH, the listed names, a base directory to walk from, and whether the run stages. The checker builds this from parsed params, and `hasFwPath` is false when the basic params are broken. The layout's `files` becomes every file but the argument file, sorted by name. A `listed` flag keeps the run's staging view, so the existing consumers of `path` and the listed names can still find their files. When it fails, the call also has to report which file broke it. A reason alone is useless once the walk is finding names the caller never gave. Patching the old lexical builder by appending directory listings would leave two ways of naming the same file, so a single walk is the cleaner route.

The exclusions need care. The argument file's own directory always holds the run's writes and the package's own metadata. The manifest and its signature, `Quillon.log`, the handler status file and the reset backup must stay out. In a classic run, a file beside the argument file whose name matches a listed package file is shadowed by the staged copy, so it is no part of the package. In local mode nothing is staged, so that same file counts. When FWPATH lies inside the argument file's directory, its files must appear once, under the path from that directory (`fw/e.sh`), and not twice. When FWPATH is absolute, its files get absolute names. With no listed names, the FWPATH tree still contributes every file it holds.

Errors should stay specific. An argument file path with ".." is refused, and so is any name sha256sum would escape. The latter now includes a name found on disk, such as a backslash under `files/lib`, and the error should point at that file's full path. The header comment in the manifest header needs rewriting to match. It currently describes the special bare-name case for a package directory equal to the manifest's directory, and that should move to wherever the tree rules are documented. The checker also gets a rule that reads the manifest and reports each walked file it does not list. The end-to-end signed-package test should gain a nested helper and a script beside the argument file, and write its outputs outside the package so they are not mistaken for package files.

The unit test should pin the exact set and order of names under each mode, with listed files marked. It should cover classic mode with a shadowed file beside the argument file, local mode where that file reappears, FWPATH inside the argument directory, and an absolute FWPATH with no names. It should also plant `Quillon.log` and `SHA256SUMS` to prove they are skipped. Finally, it should check both failure messages together with the file each one names.

I'm still unsure how symbolic links should be treated inside the walk. Probably they must be refused, to match the checker rule's wording, and I need to look at where that is enforced.